The command-line tools print errors in a fixed layout: an "Error:" line, then a "Caused by:" block listing the underlying causes. Nothing pins that layout down today, and the tool error tests are an empty file. A small change to indentation, numbering or how library errors are turned into causes could quietly change what users see and what scripts match on. I want the rendered text and the conversion from library errors (missing IDs, I/O, binary read failures with context frames, texture decode failures) covered by tests, so the tool output stays stable and readable.

Right now the test file for the tools' error type holds only the gtest include. The rendering and the conversions from library errors are exercised only indirectly, if at all. The shape of the output is specific enough to need exact string checks: whether a blank line comes before "Caused by:", how causes are indented, when they are numbered, and how continuation lines are aligned.

I'll start with a table of cause lists and their exact rendered strings. No causes gives only "Error: top\n". One cause is indented four spaces and has no number. Two or more are numbered. The index is right-aligned so that "10:" lines up with "0:", and continuation lines sit under the text at seven spaces. A single cause containing an empty line still gets its four-space indent on that empty line. A cause that starts or ends with a newline produces an empty first line after the index and an indented trailing line. These are the easy places to lose track, so each gets its own row. A second test checks that a multi-line top message is printed as-is and not indented.

For conversion I want to pin the rule that the library error's own message becomes the top message and its source chain becomes the causes. A NotFound has no source, so it gets no causes. An Io error repeats its cause, and so does a PathError around an errno. A DatError wrapping a bare ReadError gets the "Binary read error: " prefix and keeps the read error's text as its cause. Converting the ReadError directly gives that text with no causes. A texture palette fetch failure has no causes. I'll check message and causes separately so that a failure points at the wrong part. The errno strings ("No such file or directory (os error 2)", "No space left on device (os error 28)") depend on the platform's strerror. That is probably acceptable for the platforms this builds on, but I should keep it in mind.

For wrap, the context string becomes the top message and the whole library chain moves under it. The open-failure case shows both levels numbered. A NotFound or a plain IoError gives a single unnumbered cause. I'll compare these as full rendered strings, because they are what users actually read.

The framed ReadError is the awkward case. After with_context its message spans several lines and includes a source location, and I don't want to hard-code that text. So the test builds the expected indentation from framed.message() itself, replacing each newline with a newline plus seven spaces. It then checks that both numbered causes keep every line in the column of their text. This tests alignment without freezing the frame wording.

The test file probably also needs to be registered with the test build alongside the tools library; that still needs a look. The header API the tests rely on also needs checking: from overloads for DatError, ReadError and TextureDecodeError, wrap taking a DatError or IoError, a constructor from a message plus a vector of causes, and message(), causes() and render(). If any overload is missing, the tests won't compile, and I'll add it or adjust the tests then.